The deposit voucher-lines benchmark is built on deposit-only classes and helpers: a dedicated deposit lines window, a deposit-specific line sort enum, and a deposit line list and report. The voucher-lines code is being reshaped so that one generic lines window, line list and line report serve every voucher kind, with the kind passed in. The benchmark has to follow, so it keeps compiling and keeps measuring the same open, sort, search and PDF export paths for deposit batches.

Today the benchmark builds a business::DepositLinesWindow from the session and the batch number pzh. It drives the "ComboBoxIndex" sort box using values from business::LineSort (TypeState, Dwbje). For the PDF timing it calls deposit_line_list with LineSort::Ywxh and make_deposit_line_report. Both halves depend on deposit-specific names. In the generic shape the window is business::LinesWindow, taking the session, business::deposit_kind(), a line-dialog factory (business::make_deposit_line_dialog) and pzh. I hold it through a unique_ptr<LinesWindow>, and the file also needs the deposit header, deposit_window.h, for the kind and the dialog factory.

Sorting is the delicate part. LineSort is probably tied to the deposit list and may no longer exist, so I set the combo box by plain index. TypeState becomes 3, Dwbje becomes 6, and Ywxh becomes 0 in the line_list call. That only holds if the generic kind lists its sort options in the same order the old enum had. I need to check that deposit_kind()'s sort list really puts type/state at 3, the amount column at 6 and the business sequence at 0. Otherwise the benchmark quietly times a different sort, and above all a different search column. The search relies on "99999" matching nothing, so every listed line gets read.

The report call becomes make_line_report(db, state, deposit_kind(), sql, params), fed from line_list(deposit_kind(), pzh, {}, 0). Other callers move the same way; the posting benchmark and the large posting test now build BatchBook with deposit_kind(). Before trusting the timings, a test should pin down that the generic window lists the same number of lines on open and that the exported PDF has the same page count as before.